During an offline render, if the host reports its timeline as playing but the position never moves, the audio thread stops making transform passes. This happens with clip previews, loops shorter than a stretch, or a host that holds its position through a bounce. The picture then freezes in the render. Passes should still come at least once per interval of rendered samples, whatever the timeline reports.

In isPassDue, a pass is due at the first offline block or after a swap. Beyond that, when a timeline sample is present, the pass depends only on the block starting in a new stretch of passInterval samples. The rendered-sample rule, samplesSincePass >= passInterval, only applies in the branch with no timeline. A timeline that claims to run but stands still never enters a new stretch, so no further passes come. The fix is to fold the rendered-sample rule into the base condition so it holds on both branches. The no-timeline branch then only resets passStretch. A timeline that really moves has already crossed into a new stretch by the time a full interval has rendered, so it loses nothing.

samplesSincePass currently grows without bound, and an int can overflow on a long render. Since the rule only compares against passInterval, I'll clamp the count at passInterval using int64 arithmetic. I also need to update the header comment and document the member. Tests should cover three cases. First, a playing timeline with a fixed position still gets a pass every interval. Second, a moving timeline gets no extra passes. Third, a very large block count doesn't break the count.